Each GUI test of the main form repeats the same setup and teardown: create a Form1, show it, activate it, wait for it, then delete it. Some suites also repeat click and box-lookup helpers. This duplication should live in one shared place, so the tests stay consistent and later fixes to window handling are made only once.

Right now tst_Form1's init constructs a Form1 with new, shows it, calls QApplication::setActiveWindow, and QVERIFYs qWaitForWindowActive. Its cleanup deletes the form and nulls the pointer. tst_Compose and tst_SaveCommand carry the same lines, and they also each define identical click and box helpers, with a field helper in tst_Compose as well, that look a control up through Form1::control. I am collecting all of this in one WindowFixture that the suites hold as a member. Its open() returns a bool so init can still QVERIFY the activation wait. close() does the teardown, and form() hands back the Form1.

In tst_Form1 I keep the m_form pointer, filled from m_window.form() after open(), so the test bodies and focusedControl don't have to change. cleanup now calls m_window.close() rather than deleting the form itself, which means the fixture owns the widget. The include of app/form1.h becomes window_fixture.h, which probably brings in Form1 itself. That still needs checking, because the form type is used by name here. The tests themselves should pass unchanged. That shows the window still opens active and is torn down cleanly between test functions.